With the special mode on, choose Young mod., pick the central beam, then switch to Young or Descartes. The Illumination menu stays shown for the central beam, but it still offers the top hat. Only Young mod. supports the top hat, so other methods must not offer it.

In cboType_click, step 6 handles illumination. For any method outside Mie, Debye and Young mod., it checks mnuPlaneWave and hides mnuIllumination. It never touches mnuTopHat, so that item keeps whatever visibility it had under Young mod. The menu should be hidden in this case. Probably later code shows it again because the central beam is still in use, which matches the "beam in use is offered whatever the method" rule. Once the menu is back, the leftover top hat item appears with it.

I could hide the whole menu, but that would break the rule that keeps the central beam offered. So I only hide mnuTopHat in that branch. I also record in the comment that the top hat belongs to Young mod. alone. Two things still need a look: how the else branch treats the top hat for Mie and Debye, and whether a data file from another method that names a top hat is still refused. The test should turn on special mode, choose Young mod., trigger the central beam, and then, for both Young and Descartes, check that the central beam is offered and the top hat is not.